The one-shot read of a settings file's bytes returns the calculation settings, birth-time settings and script, but not the chart display toggles: flying arrows, self-transformations, western dates, minor-limit ages and period Ma/Luan/Xi. Callers need every settings-window key from a single read, and those results must agree with what the separate chart-view reader returns.

Today AllSettingsOf fills settings, birth and script from value(...) lookups. It ends with script, which falls back to Simplified when the value can't be parsed, and it never looks at the five chart-view keys. ReadChartViewSettings already reads them from the file. So AllSettings needs a ChartViewSettings member. In AllSettingsOf I set each flag by checking whether its value equals kShownValue, and I keep the same key constants, kKeyFlyingArrows and the rest, so both readers can't drift apart. A missing or unrecognised value then reads as not shown. I'm inferring that this matches the dedicated reader, and the test will confirm it.

WithAllSettings also has to take the view and write it, so a round trip keeps it. The fuzzer's Same comparison and Chosen need the view as well. The settings test should write all keys in one go and then check that AllSettingsOf(...).view equals ReadChartViewSettings on the same file, alongside the other fields.